The handler table only accepts the das, dds, ddx, DataDDS, Version, html and csv responses. A suffix cannot name a netCDF download (classic or netCDF-4) or a picture of the selection. Users who want a URL suffix that returns the selection as a file or an image therefore cannot express it. The table should accept those download kinds. The built-in table should offer suffixes for the netCDF file and the picture.

Today kResponses lists seven response names, and is_response checks a suffix line's third field against that list. When the check fails, HandlerTable::parse throws a ParseError whose message names those seven. builtin() maps das, dds, ddx, vorn, ver, html and csv. I need three more response kinds: nc, nc4 and png. I'm putting them in the same constant array rather than adding a separate path for downloads, because they sit in the suffix column exactly like html and csv do. The error message has to list all ten, and so does the header comment on parse.

For the built-in table I'm adding only the suffixes nc and png. The handler does not serve nc4 yet, so I won't advertise it by default, although a table file can still name it. The suffix nc has the same name as the extension nc, but they live in separate maps, so this should not count as "given twice". I should still confirm that add_row keeps its duplicate check per map. The builtin test's expected row string needs nc=nc and png=png. The installed handlers.conf is compared against builtin(), so it probably needs the same two lines. I'd also like a parse test where nc4 is accepted and an unknown name gets the new message.